Every renewal of a drawing widget fills its whole image with the background colour and then has Qt repaint the whole widget. With several windows at 1920 x 1080 redrawing on each dialog step (for example, changing the FM modulator constant), most of that work rewrites pixels that were background before and stay background after. A renewal should only restore the parts the previous picture drew on, and the widget should only ask Qt to repaint where the old or new picture actually drew. The pixels must stay exactly as they are today.

Today `fuelleAlles` fills the whole `bild_`, and the widget's renewal calls it before every `zeichne()`. The only change tracking is `veraendert_`, one bounding rectangle in image pixels that `nimmVeraenderung` turns into client pixels. A single rectangle is useless for a plot: a curve crossing the window diagonally has a bounding box covering nearly everything. So both the erase and the screen update end up full-size, even when the picture is thin lines on a white background.

I want the surface to remember, at tile granularity, what has been drawn since the last fill or erase. A tile set in `gezeichnet_` is filled in by `merke` for rectangular operations. Polylines need more care. Marking a polyline's hull would bring back the diagonal problem, so a new `merkeStrich` marks the tiles along the stroke's points, widened by the pen margin, and still grows `veraendert_` by the old hull so `nimmVeraenderung` behaves as before. The margin comes from the existing `ceil(width)+1` rule, which I move into `strichrand` so `strichbereich` and the new path share it. The xor path used the rectangle returned by `xorLinienzug`. Now it marks with a margin of 1, matching its one-pixel width. `huelle` moves to a span so `merkeStrich` can reuse it.

Erasing then becomes `loescheGezeichnetes`. It writes the background only into the runs of drawn tiles, adds them to the damage set `schaden_`, and clears `gezeichnet_`. This only gives the same picture as a full fill if every other tile still holds the fill colour. So if the requested colour differs from `grund_`, it falls back to `fuelleAlles`. I write a raw `QRgb` with `std::fill_n` rather than going through a painter. To guarantee identical bits, I take that value from pixel 0 right after `QImage::fill`, so any conversion `fill` applies is reproduced exactly. A null image returns early in both paths. `setzeGroesse` must rebuild both tile sets for the new size before its fill. `fuelleAlles` itself empties `gezeichnet_` and marks everything damaged.

For the screen, `nimmSchaden` merges `gezeichnet_` into `schaden_`, so one call reports the erased old picture and the freshly drawn new one, and then converts the result to a client `QRegion`. Adding thousands of rectangles to a `QRegion` one by one is slow. Instead I gather the runs of each tile row and hand them to `setRects` as one band, relying on the runs of a row arriving together and in order, which I still need to check in the tile set's iteration. The image-to-client rounding (floor of the left and top edges, ceil of the right and bottom edges divided by dpr) moves out of `nimmVeraenderung` into `clientbereich` so both callers share it. With fractional pixel ratios, neighbouring rectangles may then overlap by a pixel, which is harmless for an update region.

The widget side has to change with this. `erneuern` uses `loescheGezeichnetes` and records that damage has not been shown yet. `neuZeichnen` stops calling `update()` and instead posts a single queued renewal, which then calls `update(nimmSchaden())`. A paint that renews by itself must also schedule the part outside its own region, except when redirected by `grab()`. The benchmark should copy only that region, and the header comments describing the renewal need rewording.

Tests should pin down several things. After drawing lines, an erase, and drawing again, the image must be bit-identical to a fresh fill followed by the same drawing. An erase with a different colour must repaint the whole image. `nimmSchaden` must cover both the old and the new strokes, but not an untouched far corner of a diagonal. After a resize the damage must be everything. At a fractional dpr, every changed image pixel must lie inside the returned client region.